The player now treats SIGHUP as a termination request, like SIGTERM and SIGINT. A child started by the player may inherit that handler, which only records the request. The child has no main loop to act on it, so a hangup should end it as it ends a program with no handler.

Today EndWithParent resets only SIGTERM and SIGINT to SIG_DFL, then clears the signal mask with an empty set. The reset exists because the parent's handlers only note a request and leave the ending to the parent's main loop, which the child does not have. The mask is cleared because a thread that blocked these signals would pass that mask on. Now that the parent's handler set also covers SIGHUP, a child would probably inherit that handler for hangups too. A hangup would then be counted and otherwise ignored, and the child would live on. The fix is to add SIGHUP to the same reset loop and extend the comment. A separate path for SIGHUP would add nothing, and the mask clearing already unblocks it.

SIGQUIT stays out. The parent leaves it untouched because it asks for a core dump, not an end, so there is nothing to undo. One thing still needs a look: under nohup the parent keeps SIGHUP ignored, and I should check what the child is meant to do in that case. A test should fork through this path, send SIGHUP, and expect the child to die by that signal.